When a folder is already locked, acquiring a FolderLock with a timeout must keep retrying until that timeout runs out, not give up on the first refusal. A save that collides briefly with another process should wait and then proceed, not fail.

The existing test only pins the refusal side. While `stuck` holds the folder, a FolderLock built with a 20 ms timeout reports `held()` false. Nothing checks that a lock freed partway through the wait is actually obtained. An implementation that tries once and then sleeps, or tries once and gives up, would pass this test and still make concurrent saves fail for no good reason. So the wait loop probably needs a look, to make sure it retries until the deadline and not just once.

To pin the waiting side I use a second directory, `other`, so the stuck lock doesn't interfere. I hold it in a `std::optional<FolderLock>` so a helper thread can `reset()` it after 50 ms. The main thread asks for `other` with a 5-second timeout and expects `held()` to be true. That margin is generous so scheduling jitter doesn't cause flakes. I join the thread at the end.